When playback jumps, whether by seeking to a time, setting an order, or hitting the end of a song that does not repeat, the waveform should crossfade rather than be cut. The tests cannot check this yet because the captured PCM output gives no way to measure sharp edges such as clicks.

PcmOutput already answers whether frames are silent and where onsets are, but nothing tells me how abruptly a channel changes from one frame to the next. Clicks at jumps are exactly that kind of sudden step. The new playback and renderer tests compare the sharpest step after the jumps against the sharpest step in a stretch of steady tone. So I want a helper, largestStep(first, end, channel), that returns the largest absolute difference between consecutive samples of one channel in [first, end).

It follows isSilent's convention and clamps end to frameCount(). It starts at first + 1 so that each frame is compared with its predecessor inside the range. A range of fewer than two frames gives 0. I take the difference as int before std::abs so 16-bit samples cannot overflow, which needs <cstdlib> and <algorithm>. A negative or out-of-range first is not guarded, and callers pass sensible values. I will declare the helper in the header and document it as the sharpest edge in the range.